The gamut overlap figures should be estimated on the measured hulls, which hold the L*a*b* values as computed. Right now they come from whatever hull the caller passes. The GUI comparison and the CLI `gamut` compare output both need this, so the shares describe the actual computed gamuts.

Today gamut_overlap and its helper share_of take plain Hull references. Callers dereference `gamut->hull` and pass that in, and share_of hands those hulls straight to hull_share_inside. The overlap is therefore computed on whatever `hull` holds, and that is probably not the measured geometry at the true L*a*b* values. I'd rather pass the whole GamutHull and build a HullSolid in share_of from `*measured` and `scale`, so the solid is the measured hull at the values as computed. This keeps the logic in one place and out of every caller. The standard error stays the same: sqrt(share·(1−share)/points), or 0 when no points land.

The header signature and comment, GamutHullTagComponent::compute_comparison, and runGamut all change to pass the GamutHull objects. `measured` must not be null, so I still need to check where it gets filled. A test should compare two profiles with known nesting, check that the shares match the measured hulls, and check that the zero-points case gives zero error.